When a script file is opened from the command line with a name in different capitals from the file on disk (for example "A.QSA" when the file is "a.qsa"), the script editor does not reliably open the existing script. It should open the file that is actually there, keep its real name, show its contents, and ask for no name. The same holds for image libraries and projects, so behaviour stays consistent on case-sensitive file systems.

On a case-sensitive file system, a name typed as "A.QSA" probably does not resolve to "a.qsa". That means FormCreate in TfrmQSAEditor likely takes it as a new script or falls through to asking for a name, when it should load what is on disk. I want the name resolved to the existing file when no exact match exists. ScriptFileName should then hold the real on-disk spelling, so later saves write back to that file and do not create a second one in the user's capitals. The image library and the project loader need the same rule. The project test also pins that an exact match wins when two spellings both exist, and I expect shared resolution logic, though that still needs a look.

The test for the editor opens an instance with t.file("A.QSA") after "a.qsa" has been written. It checks three things: no dialog call is made, ScriptFileName equals the lower-case path, and the editor text is "PLAY\nSTOP\nNEXT", with the CRLF line endings from the file shown as plain newlines.